The ini lookup header and its source file don't match the project's formatting style. Declarations are wrapped early, as if the line limit were 80 columns. Trailing comments are padded out to columns the formatter would not choose. In the source, two clamping lines in ParseNumber run past the limit. Every time someone runs the formatter over these files, it produces unrelated whitespace churn. That hides real edits in review and trips any format check. I'd like both files to read exactly as the formatter leaves them, with no change in behaviour.

The header declares the Ini* result strings, kIniPath, ReadIniValue, and the ini namespace with Record, RecordReader, LookupResult and Lookup. None of the code is wrong. The layout, though, is not what the formatter produces. ReadIniValue and Lookup break their parameter lists after `key`, although `std::int32_t number` still fits on the first line under what is probably a limit near 100 columns. The trailing comments on Record's fields, on IniSection, IniKey and IniValue, and on `line_` have extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. IniNumber carries no comment, so it breaks the run, and IniValue's comment falls back to two spaces while IniSection and IniKey align only with each other. Record's four commented fields form one run and need only one space less. `line_` ends up with two spaces because `orphanLine_` below it has no comment.

I want to run the formatter instead of hand-editing these files, so the result matches its output exactly and stays stable on later runs. The same pass reaches the source. There, Lookup's and ReadIniValue's definitions are rejoined to match their declarations. The two numeric_limits clamps in ParseNumber are too long, so each `if` gets its return statement on a second line. I leave the clamping logic and its comment about atol exactly as they are.

Nothing semantic moves: no signatures, default values, names or comment texts change. Other files in the project probably have the same drift and may deserve the same pass, but that still needs a look. No new test is needed. The build must stay clean, existing lookup tests should pass unchanged, and a format check, if the project runs one, should report nothing for these two files.